The music-composition source is formatted differently from the rest of the project. Function bodies open their brace on a line of its own, while other code puts it on the signature line. Several statements run past the column limit, and a short struct is packed onto one line. This makes the code harder to read and turns reformat noise into real diffs. The file should match the shared style: same brace placement, lines within the limit, consistent wrapping. The sound it produces must stay exactly the same, with no change in behaviour.

Right now the theme and rise composition code uses Allman-style braces for every multi-line function definition: `theme_melody`, `theme_harmony`, `theme_drums`, `compose_theme`, `rise_bell`, `rise_glide`, `rise_plucks` and `compose_rise` all put their opening brace on the following line. The graphics code already attaches the brace to the signature, as with `steps_inside` and `px_line`. So the project has two styles side by side. The instrument file and the loop header have the same split-line braces on `adsr`, `partials`, `inst_lead`, `loop_add` and others, so I'm treating this as one pass across all of them, not a fix to this file alone.

The other problem is width. The `inst_lead` call guarded by `if (note > 0)` sits on one long line. So do the `inst_bell` call in the arpeggio loop, the `loop_add` in `rise_plucks`, and the kick loop in `compose_rise` with its trailing comment. All of them go past the column limit the rest of the code keeps to. `Chord` is also declared as a one-line struct, while `Partials` elsewhere lists one member per line.

I'll let the project formatter decide the layout instead of hand-tuning each spot. Running it keeps the result reproducible, and a later run on unchanged code will be a no-op. That is the main point: future reformatting shouldn't show up in unrelated changes. I could wrap these lines more compactly by hand, or add braces around the one-statement `if` and `for` bodies. But that would be my taste, not the formatter's, and the next formatting run would undo it. So the `if` and `for` bodies move to their own indented line without braces, and short guards like `if (u <= 0 || u >= RISE_OCTAVES) return 0;` and `if (bar < 4) continue;` stay on one line because they fit.

The things to watch are places where layout could touch meaning. Moving a braceless body under its `if` or `for` keeps it as the single controlled statement, so `inst_lead` still runs only for positive notes and `inst_kick` still runs once per pass of the six-step loop. The trailing "a steady pulse" comment should stay on the statement it describes. The `echo` line after the loop must not be swallowed into the loop body, and with no braces added it isn't. Splitting `Chord` across lines leaves the member order as `root` then `pad[3]`, so the brace-initialised `chords` table still binds the same way. In `inst_bell` the long expression is only re-wrapped around the argument list. Nothing in the arithmetic is regrouped, so the floating-point evaluation order stays as it is.

The same pass has to reach the other sources so the tree ends up uniform: the instrument voices, the loop helper header, and the pixel line and blit code. There, `jump_to_step`'s 128-bit expressions, the `LineWalk` initialiser in `px_line`, and the `cols`/`rows` spans in `px_blit` need re-wrapping. I should check afterwards that none of those 128-bit casts or initialiser orders moved. I'll also run the formatter once more to confirm it has nothing left to change.

For testing, everything comes down to proving nothing changed. The build should produce the same warnings as before. Rendering `compose_theme` and `compose_rise` should give sample buffers that are bit-for-bit identical to the current output: same length, same value at every index. A render with even one sample different would point to an accidental edit hidden in the reformat. A similar pixel check on a few clipped lines and flipped blits would cover the graphics side.